Large file lists use more memory than they need to, and writing folder headings with totals is slower than it should be. Each batch of pending files holds every full path, so a folder's path is repeated for each of its files. Every kept folder time also takes more room than the value it carries. Summing a folder's bytes goes through the full size-and-time lookup even though only the size is needed. The file-count text is also rebuilt through the locale for every heading. The goal is lower memory per batch and faster totals output, with the same sizes, times and heading text as today.

Today `Add` appends each whole path to `batch.Paths` and records its end in `Ends`. `BeginRun` opens a `TFolderRun` that keeps the folder's path length and an `std::optional<struct timespec>` for the folder's time. A folder's path is therefore stored once per file. The optional timespec sits in the run for as long as the batch lives, even though only the time needs to last once the batch has been looked at. File times are already packed into 64-bit nanoseconds, with `FarTime` marking the rare value that overflows and is kept in `FarTimes`.

I want each run to write its folder path into the batch text once, followed by its files' names, each ending in a NUL. That should bring a batch down to names only, roughly 20 KB instead of about 60 KB. The NUL ends probably let the other thread hand a name straight to a lookup relative to the folder. I am splitting what is needed only until the batch is looked at (the text, `Ends` and `Runs`) from what lasts afterwards. The lasting part is a small per-run record of `First` plus packed nanoseconds. Folder times reuse the same packing as file times. That needs a second sentinel, `NoTime`, for a folder that could not be looked at. `Packed` has to divert both `FarTime` and `NoTime` to the far list, so a real time equal to either one still round-trips. To share one far list, I am keying it by entry below `BatchEntries` and by `BatchEntries` plus the run index above that. `Unpacked` must round down for times before 1970. I am also reserving room up front, so batches take blocks of one size that freed batches can serve again.

On the totals side, `BytesOf` only needs the size, so a size-only accessor that returns 0 for a gone file avoids building the optional pair. The `TFolderTotals::Of` loop relies on the walk's order matching the order added. I still need to check that this holds wherever it is called. The headings also reuse each file-count text through a cache in the sink, since many folders share the same count. To support that, `AppendFolderTotals` now takes the count text and bytes instead of the locale.

Tests should cover:
- A path with no delimiter, which gives an empty folder path.
- Many short runs in one batch.
- Folder and file times at `INT64_MIN`, `INT64_MIN + 1`, overflowing seconds and negative nanosecond remainders, all round-tripping.
- A folder that was not looked at still reporting no time.
- Size-only lookups of gone files giving 0.
- Heading text that is unchanged for repeated counts.